When the bridge copies a file it has received into its final place, the copy is written straight under the picture's name. If it opens an existing file, the copy truncates and overwrites it. A crash, a kill, a full disk or a file-size limit partway through leaves a truncated file that looks like a real picture. Setting the shooting time also follows a symbolic link at the destination. The copy should never replace an existing entry, dangling links included. It should appear under its name only once it is whole and flushed, and a name that is already taken should be reported as a create failure.

Today copyFile opens the source and then opens the destination with O_CREAT | O_TRUNC. It copies through a 4096-byte stack buffer with a small writeAll loop and reports a failed close as a write error. The FileDescriptor wrapper handles cleanup. So the destination name exists from the first byte. Any interruption leaves a partial file under it, and an existing file of that name is silently truncated. The open also follows a link that sits at that path. setShootingTime then calls utimensat with flags 0, which likewise follows a link at the path.

The project now has one shared way to land received files: cdfile::NewFile in ReceivedFile.h. It writes to a hidden temporary file in the destination's folder and only gives the file its name in commit(). It never takes the place of an existing entry. Its errors are errno values, with EEXIST when the name was taken. The simulator's Transfer code is moving onto it as well. So rather than patch my own loop (O_EXCL, a temp name, a rename), I replace FileDescriptor and writeAll with NewFile and appendFile. That gives this copy the same crash behaviour and the same cleanup of leftover temporaries as every backend. It also gets the kernel-side copy for free.

The flow becomes: open the source read-only, construct NewFile, and check error(). Then fstat the source for its size and appendFile that many bytes. I close the source before deciding which error to raise so the descriptor never leaks on a fail() path. A construction failure maps to TS_ERR_FILE_CREATE. A failed fstat or append maps to TS_ERR_FILE_WRITE. For commit, EEXIST means the name was taken, so TS_ERR_FILE_CREATE; anything else means TS_ERR_FILE_WRITE. If fail() throws, NewFile's destructor removes the temporary file, so nothing is left under the picture's name. The comment on copyFile has to change from "replacing a file of that name" to "never replaced". The `<utility>` include goes away with std::exchange, and ReceivedFile.h comes in.

For the time stamp I pass AT_SYMLINK_NOFOLLOW to utimensat. That way a link at the destination path gets its own time changed, never its target's. The caller probably runs this after copyFile on the committed path, which should be a regular file we just made. Edge cases are a source that shrinks between fstat and copy (appendFile should then report an error), a zero-length source, and a destination folder where creating the temporary fails.

Tests should pin down a few things. An existing destination file keeps its contents, and the call raises TS_ERR_FILE_CREATE. A dangling symbolic link at the destination is not followed or replaced. After a failed copy, no file carries the destination name and no temporary file remains. A successful copy matches the source byte for byte and carries the shooting time as its modification time.